CString's UTF-8 conversions (building a CString from UTF-8, and ToUtf8) each have their own hand-written codec, separate from the UTF-8 codec the platform layer already uses for code-page work. That means two implementations of the same rules to keep in step, and the CString versions build their output one character at a time, which is slow on large text. Every platform call that takes or gives UTF-8 goes through these conversions. They should use the platform's single UTF-8 codec, keep the current replacement behaviour for ill-formed input, and be fast enough to compare well against iconv.

Today AppendUtf8 decodes by hand. It reserves room, then walks the bytes. It classifies each lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and pushes one WCHAR, or a surrogate pair, per code point. Any ill-formed maximal subpart becomes a single U+FFFD. ToUtf8 works the other way. It joins valid surrogate pairs, turns any other surrogate into U+FFFD, and pushes one to four bytes per code point. Both grow their output with push_back in a per-character loop. Both also repeat logic that the code-page backend already has.

The need is partly upkeep and partly speed. Two codecs can drift apart on edge cases. The per-unit push_back path also pays a branch and a size check on every element. I want CString to call the backend's Utf8ToUtf16 and Utf16ToUtf8, so the platform has one UTF-8 codec. I could instead tune the local loops, for example by adding an ASCII fast path, but that would leave two codecs in place. The backend works on raw pointer and length pairs and reports how much it wrote. So the natural form is to size the output once, convert into it, and shrink it to the reported count. I pass false as the last argument. I still need to confirm in the header that this gives the lenient, replace-with-U+FFFD behaviour and not failure on bad input.

The sizing rests on two bounds that I will state in comments. In the decode direction, no input byte yields more than one UTF-16 unit. A two- or three-byte sequence gives one unit, a four-byte sequence gives two, and each ill-formed subpart gives one U+FFFD for at least one byte consumed. So in.size() units after the current end is enough. Because AppendUtf8 appends, I resize to at plus in.size() and write at out.data() plus at, so any existing contents stay intact. In the encode direction, no unit yields more than three bytes. A BMP unit, including a lone surrogate replaced by U+FFFD, gives at most three bytes, and a surrogate pair gives four bytes for two units. So m_s.size() times three is enough. Both buffers are zero-filled, one by resize and one by the string constructor, before being overwritten. That cost is probably small next to the old per-unit growth, but the benchmark should show it.

Edge cases to keep in mind are empty input, where both calls should write nothing and the resize leaves the string as it was, and appending to a CString that already holds text. Truncated sequences at the end of input matter too. So do overlongs and surrogate encodings, such as E0 followed by a byte below A0 or ED followed by a byte above 9F, and code points above U+10FFFF starting at F4. The old code gives a specific U+FFFD count for each of these, and the backend must match it.

Beyond this file, the benchmark should gain cases for building a CString from UTF-8 and for ToUtf8. Each should sit beside an iconv run doing the same conversion on the same ASCII, Latin-1-range and CJK texts, so the ratios script can compare them. Its header comment should say so. The include of CodePageBackend.h has to resolve from this source file.

Tests should pin down that results are identical to the old behaviour. That covers ASCII, two-, three- and four-byte round trips, and a surrogate pair producing four bytes. A lone high or low surrogate should encode as EF BF BD. E0 80 should decode to two U+FFFD, and a lead byte cut off at the end should give one U+FFFD. Appending UTF-8 to a non-empty string must preserve the prefix.